Streaming a large file through the HTTP client, whether downloading to a sink or uploading a streamed body, runs on curl's default buffer size. Every 16 KiB of data costs a receive, a callback and a sink write, which adds up on multi-gigabyte transfers to and from the phone. Streamed transfers should move data in much larger pieces so throughput improves. Small, in-memory requests should keep behaving as they do today.

Right now `prepare_transfer` wires up `on_body` as the write callback. `set_method_and_body` wires up `on_upload` as the read callback for a `StreamedBody`, setting only the length. Nothing sets a buffer size, so curl falls back to its defaults: 16 KiB for receiving and 64 KiB for uploads. A big streamed file therefore turns into a very large number of small reads, callbacks and sink writes, and the per-call overhead probably dominates. I'll define one 512 KiB constant and use it in two places. In the streamed branch of `set_method_and_body` it goes on `CURLOPT_UPLOAD_BUFFERSIZE`. In `prepare_transfer` it goes on `CURLOPT_BUFFERSIZE`, but only when `request.sink` is set. Ordinary responses collected in memory keep the default and don't carry a larger per-handle buffer for no gain. curl may clamp these values to its own limits, so I treat 512 KiB as a request, not a guarantee. `on_body` and `on_upload` must still handle chunks of whatever size arrives.

To measure this, the benchmark's phone driver `download` mode now takes a byte size and puts it on the manifest entry as `size_bytes`. That gives the fake phone a file of known size to stream. The usage text changes to match. A test should check that a sink download and a streamed upload still produce byte-identical output for sizes below, at and above one buffer. The benchmark should show fewer sink writes or better throughput.